When a download pass hits trouble, the window does not tell the whole story. The pass progress bar counts albums that were stopped as if they had ended, so a stopped run can look finished. I want failures and stops to be plain in the window. The status line should give the saved and failed counts and how many pages could not be read. The progress line should name the albums that failed. The bar should fill only for albums that really ended. A stop should cut off a slow transfer within about a second, and an album stopped before saving anything should leave no folder.

In `CVantrelDlg::UpdatePassProgress` the range runs from zero to `tally.albumsPicked`, and the format reads "已完成" done/picked "个图集". The value, though, is `ended + tally.albumsStopped`, clamped to the picked count, where `ended` is `albumsDone + albumsFailed`. So a stopped album pushes the bar forward exactly as a finished one does. After a stop the bar can sit full, or nearly full, beside text saying only one album is done. The fix is to set the value from `ended` alone and leave a comment that stopped albums did not end. I could have kept stopped albums in the value and relied on the text to explain it, but then a full bar means two different things.

I want the journey test to drive this through the real window, so the catalogue gets a shop of troubles on trouble.taobao.com with four items, each with two pictures and one description picture:
- 慢慢来 has `slowMs` 300 and `pictureKB` 1000, which comes to about 20 s a picture.
- 缺描述 answers 503 for its description.
- 坏图片 serves 404 HTML for its pictures.
- 好好的 is normal.

The album list should then hold the header row plus four rows.

The first pass downloads the three fast albums. The status line must start with "下载完毕，已保存", contain "，失败" and end with "，1个页面无法读取". The progress line must name both 缺描述 and 坏图片. Only 好好的 gets its pic.wmz, the record that the album is complete; neither failing album may have one. The bar reads "已完成1/3个图集" with its value at the maximum, since all three ended, one of them complete. This part also checks that failures count toward the value.

The second pass covers the stop:
- Clear the selection with the select-all box, clicked twice, and check `SelectedAlbums` is empty.
- Pick rows 1 and 4, which are albums 0 and 3.
- Remove 好好的's pic.wmz, then start the download.
- Wait until that file reappears, or the tally shows at least three saved.
- Wait for the button text "终止下载" so the click that follows really is a stop, then click it.

After that the status line must start with "下载已终止，已保存". The fast album stays recorded, and the slow album's folder must not exist, because it saved nothing. The bar must read "已完成1/2个图集". A screenshot records that state.

The stop only finishes in reasonable time if a transfer already under way is aborted, rather than the stop being seen only between pictures. At 20 s a picture the test allows 20 seconds for the download state to drop back to zero. I still need to check that `FetchUrl` polls `pStop` inside its read loop and not only between attempts. A lower-level test pins this down with a scripted server. It sends a Content-Length of 100000, then trickles one byte every 100 ms, while a thread sets the stop flag after 500 ms. The test runs twice, once as a page and once saved to a file. `FetchUrl` must return false in under 5000 ms, with `bStopped` set and `bNetworkFailure` clear, so the stop is not taken as a network fault that earns a retry even with `byAttempts` at 3. The directory must be empty afterward, hidden files included, so the partial file is gone. A second call with the flag still set must start nothing and report stopped again.

Two timing details matter. The wait before clicking stop accepts either the record file or the saved count, so a slow machine cannot leave it hanging. The bar's format checks use `QTRY_COMPARE`, because the bar may update a moment after the threads are joined.